Paths that name an alternate data stream, such as "a.txt:s" or "C:\S\a.txt::$DATA", can get into the file and folder lists today. They come in by dropping onto a list, through the file or folder picker, or as start paths. Such a path opens the file, but a link made from it would not carry the file's own name or entry. Paths like these should not be taken into the lists, and the report should say which ones were left out and why.

Right now CPathList::Add takes every dropped or picked path that matches the list's kind and drops case-insensitive duplicates. The folder picker goes around Add entirely: it adds a backslash and puts the path straight into the set. Nothing checks whether a part of the path is a stream name. I'll add IsPlainPath next to IsPlainEntryName. It skips a literal "\\?\" or "\\?\UNC\" prefix, the drive or the server and share, and then checks each remaining component. Empty parts, "." and ".." are allowed. The check goes inside Add, so drop, pickers and start paths all pass through one gate. Add will return German lines naming each refused path. The folder picker will then call Add too, instead of doing its own insertion. That also gives it the case and kind handling for free. AddPicked gets an out vector so the lines reach the dialog.

On the dialog side, AddStartPaths already writes its "missing" lines into m_reportView and ends the run. I'll move that into ShowPathNotices, which returns early when there is nothing to report. OnAddFiles, OnAddFolder, OnDropPaths and AddStartPaths all use it. TakeStartPaths appends the refused lines to missing. Tests should cover IsPlainPath on drive, UNC and literal forms with "a.txt:s" and "::$DATA" (refused). They should also check that plain names pass, including "." and "..", and that Add returns one line per refused path while still adding the rest.